A server start that finds a secondary index missing, or that must rebuild one, leans on Berkeley DB's own fill. That fill walks the whole primary in one transaction with a lock per record, so on a home whose DB_CONFIG names only a cache size it runs out of lock entries once a table holds tens of thousands of records. The stock and catalog indexes need the same bounded rebuild that volumes already have.

Separately, the stock-id index keeps unsorted duplicates. Every append beside a long stock id has to walk all of that id's duplicates first. Existing homes should move to sorted duplicates once, on their own, at start. Stock listings must keep their append order and their balance, and a rebuild that is stopped half way must not be taken as finished.

Today only the volume index has a test showing it comes back without exhausting the default lock table. Stock and catalog indexes are still filled through the associate with DB_CREATE, which is Berkeley DB's single transaction over the primary. The benchmark home works around this with set_lk_max_locks 1000000 and a comment saying the index is built in one go. An operator's home will not carry those lines, so the limit bites in production rather than in tests. The stock listing also depends on the current form. CollectRecords opens one cursor, does DB_SET and then DB_NEXT_DUP, and holds that cursor for the whole walk of an id. A long id therefore blocks adds for the length of the walk.

I want the bounded fill in one place: the associate wrapper. When DB_CREATE is asked for without a transaction, the wrapper fills the index itself in batches of a few hundred records and then associates without DB_CREATE. That covers every index row at once, where a per-table fix would leave some out, and it means DB_CONFIG no longer needs lock lines. While a fill runs, a mark database named after the index with ".fill" stands beside it. If a start finds the mark, it empties the partial index and fills it again rather than trusting it.

For stock, the stock-id index moves to sorted duplicates with the record number as its data. Stock init drops an index of the older form before opening it, and the associate then refills it. The listing becomes chunked. Each chunk opens its own cursor, positions with DB_GET_BOTH_RANGE at the next record number, reads up to a chunk with DB_NEXT_DUP, and stops early when the record number is UINT32_MAX. Records should still come back in append order, and no lock is held between chunks. The benchmark's MakeHome comment should now say the index is filled by the associate.

The test file needs a lot of setup. To seed an old-form index I open the server's own DB handles without replication, remove KADU10.stock-id, and recreate it as plain DB_DUP. I then append 100,000 stock records in transactions, writing each index entry through a cursor with DB_KEYLAST. A request could not do this, since a put beside the others would walk them all. Each record gets a distinct amount and the running balance a recount would write, so the listing can be compared record by record against a replay, along with the final balance in misc.

The test should pin down four things. First, the convert-once behaviour: the first start logs the conversion and the rebuild, the second start logs neither, and neither leaves the mark behind or logs "Cannot allocate memory". Second, a missing index: after db5.3_archive -d and removing the file, the start rebuilds it without converting. Third, a cut-short fill: I leave the mark plus a few entries, one of them pointing at record 4000000000, which no complete index holds. The next start must log that it empties the index, and the listing must still match exactly, so the stray entry cannot survive.

For the catalog I seed 100,000 entries under four names in scattered key order, so the pages far outnumber the default lock table. I then remove KADU10.catalog-id and start the server. The check is that the rebuild is logged, there is no memory error, and each name's list-by-id returns exactly its quarter of the ids. The ids are sorted before comparing, because the order they come back in is not the point of this test.